Painting annotation masks onto an image currently only works on a C-contiguous (height, width, 4) RGBA uint8 array, and it overwrites that array in place. An RGB image must first be converted to RGBA by the caller, and callers who want to keep the original have to copy it themselves. The `composite_masks` binding should accept an image's raw bytes, either RGB or RGBA, along with its channel count and size. It should return a new (height, width, 4) uint8 array with the masks painted in and leave the input untouched. Bytes that do not match the stated size and channels should raise a clear error.

Today `composite_masks` takes one `rgba` pointer and works in place. It first builds an `owner` vector of `std::uint32_t`, one entry per pixel. For each mask it clips the mask to the image, finds its `tight_box`, and writes `k + 1` wherever the mask is set, so the last mask to cover a pixel wins. A second pass over every pixel then looks up the colour for that tag and blends it into the pixel, using a `Blend` from `blend_table()` indexed by the pixel's own alpha. The binding rejects anything that is not four channels, so an RGB image has to be widened somewhere before it gets here. That is probably done in Python, which costs an extra full-image pass and allocation.

I want the core to read from a source buffer with 3 or 4 channels and write to a separate RGBA output buffer. With separate buffers, the owner map is no longer needed. Each painted pixel is computed from the untouched source pixel, never from what an earlier mask wrote into `out`. A later mask that covers the same pixel therefore just overwrites it with the same value the old "last tag wins" pass would have produced. That drops an allocation of one `uint32` per pixel and the second full sweep, and painting now happens inside each mask's tight box only. I considered keeping the owner map and adding an RGB branch to its final pass. It adds nothing once the source is read-only, and writing in place with RGB input is impossible anyway, because the output has a different stride.

The output must first hold the base image. For four channels that is a straight `memcpy` of `4 * total` bytes. For three channels a small expand loop copies RGB and sets alpha to 255. In the blend, the alpha index is `s[3]` for RGBA and 255 for RGB, and the colour is mixed against the source channels. Because the base copy must always happen, the old early return on `masks.empty()` has to go. Only `height <= 0 || width <= 0` should still return early. The mask/colour count check stays first. I also add a channel check that throws `ValueError` for anything other than 3 or 4, since the core should not trust its caller on that.

The binding changes with it. It takes `nb::bytes`, `channels`, `height` and `width`, and checks that the byte length equals `channels * height * width` and that the sizes are not negative. It then `malloc`s the output, or 1 byte when the image is empty so the pointer is never null. A capsule that frees the buffer owns it. The binding releases the GIL only around the core call, then returns a numpy `(height, width, 4)` array. Any Python callers that passed an RGBA array probably need a look, to pass raw bytes and the channel count and to use the returned array instead of relying on in-place mutation.

For edge cases, masks larger than the image are still clipped with `std::min` against height and width, and an empty tight box is skipped. Mask coordinates index `src` with `channels * p` but `out` with `4 * p`, and that is the one place an RGB mistake would hide.

A test should check several things. RGB input comes back with alpha 255 everywhere and the masks blended in. RGBA input keeps its alpha on unpainted pixels and gets `b.alpha` on painted ones. Overlapping masks give the later colour. An empty mask list returns an exact (or widened) copy. Masks larger than the image do not fault. A wrong channel count or byte length raises. The input bytes are unchanged afterwards. Results for RGBA input should match what the in-place version gave for the same masks.